Two of the client reply test suites each carry their own identical copy of the helper that collects the actions a signal spy recorded for a request, and of the per-test reset routine. They should share one definition so the copies cannot drift apart and new suites can reuse them.

Right now this test file and another reply test file each define a local itemsOf, which walks a QSignalSpy and collects call.at(1) as ActItemData for calls whose first argument matches the request id. Each also has an init() that clears the loopback service's requests and scripts and recursively removes the preview and detailed image directories from CConfigs. The bodies are the same word for word. That duplication is the whole problem: any fix to the reset, for example another directory to wipe, would have to be made twice.

The shared client test header already holds the loopback set-up, so I put both helpers there as inline functions in the ServiceTest namespace. That means the header also needs ActItemData.h, CConfigs.h, QDir and QSignalSpy. Each suite then pulls in itemsOf with a using-declaration, so its call sites stay as they are, and init() becomes a one-line call to startAfresh. Behaviour should not change, so the existing tests passing unchanged is the check.